The reflow page and the C++ side each keep their own copy of the wire names (the URL scheme, the page's call names) and of the typography defaults and ranges. The copies can drift apart unnoticed. Both sides should read these from one shared source.

Today `wire::scheme` is a `QString`, and `ReflowView` installs the scheme handler with `wire::scheme.toUtf8()`. `takeReadingPosition` splices `wire::call::position` straight into the script through `arg`. Once the wire names become plain character constants in the shared contract, `toUtf8()` no longer exists. I will build the handler name with `QByteArray(wire::scheme)` and wrap the call name in `QLatin1String` for `arg`. Converting explicitly keeps the names as ASCII text and avoids leaning on implicit conversions. While I am there, I will put the script into a named `const QString` so the `runJavaScript` call stays readable. A `QByteArray` built from a `const char *` stops at the first NUL, which is fine for a scheme name.

The scheme has to stay identical everywhere it is used. The tool's `main` constructs `QWebEngineUrlScheme` and installs the handler from the same constant, so it needs the same edit. `ReflowTypography` should take its defaults, ranges and choices from the contract rather than its own tables. Tests should pin three things. The handler answers on the registered scheme. The reading position still comes back as a string or null. The defaults and clamping are unchanged: fontSize 20 within 14–32, leading 1.75, width 760, face serif, alignment start, paragraphSpacing 0.65, indent false.